The JPEG test helper can only produce streams without restart markers. So any test that needs restart intervals has to carry its own duplicate libjpeg encoder. The shared encoder should let callers ask for a restart marker every N MCUs. Existing callers must keep getting the same output as today.

Today EncodeJpeg sets up a libjpeg compressor, applies jpeg_set_defaults and the requested quality, and writes scanlines. It has no way to set restart_interval, so every stream it makes has no restart markers. Because of that, EncodeJpegRestarts elsewhere copies the whole encoder just to add one assignment to cinfo.restart_interval. I'd rather have one encoder than two copies that can drift apart. I'll add a trailing restartInterval parameter and set it after jpeg_set_quality, since jpeg_set_defaults would otherwise reset it. In the header the parameter gets a default of 0, which leaves existing callers unchanged. Then EncodeJpegRestarts becomes a one-line forward and that file can drop its jpeglib include.

A negative interval would wrap around in the unsigned cast. I'll leave that to callers, as the helper does today. A test should check two things. With the default, the output has no DRI segment. With an interval above 0, the stream has a DRI segment and RST markers, and it still decodes to the same size.